Clicking the sky picture in the status bar can leave the keyboard focus on it, so the player's typing stops going to the input line. The other panels hand the focus back to the input line, but the sky display does not. It should behave the same way: a click there must leave typing in the input line, as everywhere else in the main window.

Today vesk_sky_display is built with only a parent, an id and a name. It sets a tooltip and does nothing when it gets the focus, so a click on it can leave the keyboard focus on the picture instead of on the input line. The status panels that hold a panel_host probably already send the focus back through transfer_focus_main; the sky display has no host to pass it.

I'll give the constructor a panel_host& and keep it as a private member, `host`. The header comment also needs to say that, like every panel, it hands the focus back. vesk_status_bar already receives a panel_host, so it can pass that on when it creates the sky. I'll bind wxEVT_SET_FOCUS to a focus_handler that calls transfer_focus_main(this, &host) and skips the event only when nothing was transferred. That way, when the host has no input line to take the focus, the toolkit's normal handling still runs. Reusing the shared helper keeps the sky consistent with the other panels and avoids a second focus rule. A test should click the sky in a managed window and check that keystrokes still land in the input line. I'd expect it to sit with the other focus checks in managed_focus_test.cpp.